The logic that builds the new text when several ranges are replaced by the same string exists twice: once in `EditorText::ReplaceRanges` and once in `MemoText::ReplaceRanges`. Because the two copies are the same, a fix to one can miss the other. The splicing and the resulting caret position should have one shared definition that both editors use.

Right now `EditorText::ReplaceRanges` and `MemoText::ReplaceRanges` each build the new text the same way. They reserve space, copy the old text up to each range, append the normalized inserted text, record the caret as the size just after the last insertion, and then append the tail. MemoText keeps this result as the full text after the change while it edits its document back to front, so both copies must stay identical. I'm pulling the splice out into a free function next to `TextRange`. It takes the old text, the sorted non-overlapping ranges, the inserted text and an optional caret out-pointer. A free function fits better than a protected helper because MemoText only needs the string math and none of the editor state. Making caret optional lets callers that don't need it pass null.

For an empty range list the function returns the old text unchanged and leaves caret untouched. `EditorText::ReplaceRanges` still returns early before calling it, so its behaviour doesn't change. Tests should cover adjacent ranges, a range at the very end, insertion longer and shorter than the range, and a caret placed just after the last insertion.